The comment-related sources are inconsistently formatted. Continuation parameters and operands sit one column off from the opening parenthesis or operator they should line up under. Some short signatures are wrapped for no reason, and one over-long call is left on a single line. Stray double blank lines also appear. The goal is to bring these files into line with the project's formatter settings so that later diffs show only real changes, not whitespace noise.

In DetailsAndCommentsViewController, some wrapped parameters sit one column short of their opening parenthesis. These are the continuation of didFailReceiveRemoteResponseWithError's second parameter and the screenWidth() argument to commmentCellHeight in heightForRow. drawUserCommentWithTable is split across two lines even though it fits on one. The same drift shows up in MovieCommentView's source and header, in the SoftKeyboard ternary, and in the UserCommentTableViewCell/YcKeyBoardView code. One avatar->setImageWithUrl call there runs too long. The cause is probably hand edits that never went through the formatter, not any single rule.

I will reflow these sites to match the formatter's column limit and alignment. I won't add suppressions or change the config, because the goal is to comply with it. The edit is whitespace only: no tokens, names or signatures change, so behaviour stays identical. That includes commmentCellHeight's odd spelling, which I'll leave alone. I still need to run the formatter over the whole set to make sure nothing else drifts. I also need to make sure the build stays clean. The useful check is a formatter dry run that reports no changes on these files, plus a build that confirms the reflow left the code itself untouched.